The verdict-centring test's width check is unreliable. It asks whether the drawn ink width is closer to the text's advance in its own font than in a font one pixel larger. Because glyph side bearings make the ink narrower than the advance, a correctly drawn line can fail. The check should accept correct rendering and still catch a line drawn in the wrong, larger font.

Right now the test in TheVerdictLinesStandCentred measures `ink` as rightmost minus left plus one. It then requires the absolute distance from ink to the font's horizontalAdvance to be smaller than the distance to the advance of a font one pixel larger. The advance includes side bearings on both ends, but scanned ink does not, so ink always falls somewhat short of the advance. When one pixel of font size adds only a little advance, that shortfall can equal or exceed the gap. The correct font then loses the comparison. A symmetric absolute-distance test ignores which side the error lies on.

I make the comparison one-sided. First, ink must not exceed the advance (EXPECT_LE). Second, the bearing shortfall, advance minus ink, must be smaller than the growth from the larger font, which is its advance minus this font's advance. A line drawn in the larger font would probably push ink past the right-font advance, or at least shrink the shortfall test's margin. So this still catches the wrong font while tolerating bearings. Empty lines still skip the check, and the comment is updated to describe the bearings.